Chinese business cards come out with several fields wrong. A wrapped address is returned broken over lines with embedded newlines, where it should read as one line. A title such as "區域銷售經理" is mistaken for the start of an address. A company set in large type that the layout cut apart loses its first characters, and a logo's mark stays in front of it. The department sometimes repeats the company or is missed. The name slot can receive a label like "地址", a place, or a number. These all need to come out right so the fields are usable without hand correction.

`fillChineseFields` gathers rows, runs `fillAddress`, then `fillDepartmentAndTitle`, and finally clears titles or a department that are really pieces of the address. `fillAddress` joins the first address line and the lines below it in its column with `'\n'`. The tests pin that form today ("北京市朝阳区建\n国路212号967室"), but on a card it is one address that only wrapped. I will join the parts once all filling is done and just before the address-piece check. That check compares compacted text, so it does not care how the parts were joined. A line broken mid-word goes on with no blank ("建" + "国路…"). After a line ending in 号, 號, 樓, 楼, 层, 層 or 室 I add a blank, because the next line starts a building. I also add one between two Latin letters, which would otherwise run together. Folding with `std::accumulate` over the split parts keeps this to a single rule. `Qt::SkipEmptyParts` keeps `back()` and `front()` off empty strings. A filled address probably always has text, but that is worth a look, since an empty split would put `begin() + 1` past the end.

`startsAnAddress` accepts anything with at least four Han characters whose opening matches `place` (a short Han run ending in 区, 區, 市 and so on) or which `isAddressOfScript` calls an address. "品保部區域銷售經理" has 區 inside its first six characters, so it counts as a district. The fix is to exclude text that `namesAJobTitle` accepts. This is narrower than tightening the regex, which genuine addresses rely on.

Continuation lines can also start with a ruled line read as "|". The first line loses it somewhere already, but the continuation passes through `beforeWideBlank` unstripped and then fails `goesOnWithAddress`. Running it through `withoutLeadingScrap` first lets "路254号望京SOHO19楼" continue the address.

For the company, `withRowPiecesJoined` skips any piece whose left edge is at or before the previous piece's right edge. Large glyphs overlap slightly: "长江精" ends at 177 and "密仪器股份有限公司" starts at 175. I will allow an overlap of up to a quarter of the taller height. That still rejects pieces that truly sit on top of each other. After that, the company the general rules chose can be looked up in the joined rows. If a row contains it with something before it, I cut the row after the company. I take that prefix only if the whole result is Han and `isCompanyOfScript` accepts it. This keeps a column beside it from leaking in. Otherwise I only strip the leading scrap, such as "« " before "华夏建工…".

The department sometimes equals the company, or is a substring of it. I clear it in that case. When it is empty, I take the first row whose `titleText` is all Han and names a department, provided it is no title, company or address and is not the company itself. "物流中心" should then fill the slot.

The name goes through the same kinds of test. A label like "地址:", a place, a company, or anything containing a digit is no name, so the slot is cleared. This check has to run after the company is settled. The tests should cover:
- the one-line address forms, with and without the blank;
- the three-line address under a regional title;
- the address after a rule;
- the split company with its logo mark;
- a department that is the company or missing;
- a label taken as a name.

Comparing through `toStdString()` makes gtest print readable differences for the Chinese text.